When a transaction run apart fails to commit, the message the caller gets is pieced together afterwards. The code guesses from the text whether "the changes cannot be committed" is already there before adding it, and that guess is fragile. The message should be composed once, where the failure is recorded, so that callers always get the same wording. The two places that wait for work run apart to settle, then delete it and run its follow-up, also duplicate each other and should share one behaviour.

Today `runApart` stores the raw driver `message` in `apart->error` when the commit fails and the work was not abandoned. Later `finishCommit` decides the text for the caller: if `m_apart->error` already starts with "the changes cannot be committed" it passes it through, otherwise it wraps the trimmed error in that phrase. That prefix check exists only because the error can arrive in two forms, and a message that happens to begin with the phrase would be mistaken for one already wrapped. I'll wrap the trimmed message in `runApart`, at the point where the commit failure is known, and have `finishCommit` hand `m_apart->error` over unchanged. Any other code that writes `apart->error` probably relied on `finishCommit` adding the prefix, so those writers still need a look. Otherwise some failures would lose the lead-in.

The settling code has the same loop twice. `ApartSettler::settle` and the direct path in `settleApart` each poll `dropping()` every `DatabaseWorkRunner::waitPollMs`, reset the work and call the follow-up. I'll move this into one helper in the anonymous namespace that takes the work pointer and the callback by reference. The helper clears the callback with `std::exchange` before calling it, as the settler already did. The direct path used to call `then()` and leave it set, but it goes out of scope right after, so nothing observable changes. The settler keeps stopping its timer before calling the helper.

A test should force a commit to fail and check that the caller's error reads "the changes cannot be committed: " followed by the trimmed driver text, with the phrase appearing exactly once. A second test should check that a settled callback runs exactly once on both the settler path and the direct path.